The main window's history circles, the copy-to-clipboard and load-from-clipboard buttons, the clipboard observer option and the eyedropper do nothing yet. Copying a code should put exactly the code the window shows on the clipboard and record the colour in the seven-circle history. Loading should parse the clipboard text, or tell the user why it could not. With the observer turned on in the settings, colour codes copied anywhere should be taken up silently. A left click on a history circle should bring its colour back. Dragging the eyedropper should pick the colour on screen under the pointer.

Today the constructor calls CreateGlobalHotkey, which only builds the hot key and its OnGoWindow item. CreateMouseCapture, FreeMouseCapture and ConnectClipboardObserver have empty bodies, so the eyedropper has no pointer capture and clipboard changes never reach the window. Nothing gives the form a history or a way to read it back. The missing desktop behaviour is the cause, not a fault in what exists.

I will replace CreateGlobalHotkey with CreateDesktopComponents. It builds the hot key, the clipboard observer, the mouse capture object and an event hook on the eyedropper image in one place. The window keeps these as members: clipboardObserver_, mouseCapture_ and spoitPress_. I add ConnectHistoryHandlers and call it from ConnectHandlers, and I declare PushHistory, HistoryColor, HistoryMouseUp, CopyToClipboardClick, LoadFromClipboardClick and ClipboardObserverChange. HistoryColor(n) runs from 1 (newest) to 7 (oldest), which lets tests read the history without touching the circle widgets. The desktop code moves out of this file, and the hot key code leaves it as well, so its includes change too.

I hook the press on the eyedropper image with an event subclass rather than a signal. The press has to start a pointer grab, and the moves and release then reach the form itself, not the image. The tests drive this through the fake pointer. The press sets the grabber to the form with a cursor whose hot spot is (7, 24) and hides the image. Each move reads the fake screen at the pointer position and updates both the colour and the CCode text. The release shows the image again and drops the grab. A pick does not touch the history.

There are several edge cases. Copying the same colour five times pushes five entries, because the history does not dedupe. The oldest entries fall off after seven. A C-notation code such as "RGB(255,128,0);" does not parse back. Loading it beeps before the message "変換できませんでした。", and the history stays as it is. An empty clipboard gives "クリップボードにテキストがありません。". Text that starts with a space, " #00FF00", fails to parse, while "#FF0000 is red" succeeds and is pushed to history. Every one of these messages is Information. With ClipboardObserver=1, a clipboard change that holds a code is applied without any dialog, and text with no code or no text at all is ignored. A Delphi code copied from the window comes back as the same colour and adds only one history entry, not two. After ReloadSettings with the observer turned off, clipboard changes no longer apply, so the settings path has to disconnect the observer and not only connect it. A right-button release on a history circle does nothing. A left-button release sets the current colour and leaves the history as it is. A press and release with no move changes nothing, and the colour table keeps the eyedropper cursor with the same hot spot.

The tests need the fake clipboard and fake screen from the fake desktop. They also need a Send helper that sends mouse events at a fixed point, and a Messages helper that collects the message texts and checks that each one is Information. Then there is one test for each behaviour above.

Still to check: that FormFixture's dialog log records beeps in the order the tests expect, and that the fake pointer exposes Grabber, GrabCursor and Position the way the tests use them.